When the saved GPS port is one the system settings dialog's "GPS入力設定" list does not offer, such as a stored index of 9 meaning COM10, the combo box opens empty. The user cannot tell which port is actually configured. The dialog should still show the stored port's name, for example "COM10", even though the list cannot select it.

Today FillSystemSettingsForm maps settings.gpsPortIndex through ListPosition against the size of kComPortTexts. A value the list does not cover becomes kNoEntry, and CSysDlg sets the combo to index −1, so it shows nothing. The stored value is valid but lost to the user. I want the form to carry a display string for that case, "COM" followed by index + 1, and empty otherwise. The dialog can then set it as the combo's placeholder text, which Qt shows while the current index is −1. Using the placeholder leaves the list entries and the position logic unchanged, so nothing selectable is added and saving is not affected.

The edge case is a negative index. It should still show nothing, because "COM0" would be meaningless, so the string is filled only when gpsPortIndex >= 0. The table test should pin this down. Offered positions 0 and 8 give an empty string, 9 gives "COM10", 15 gives "COM16", and −1 gives an empty string. The camera and dpi checks stay as they are.